Reading a large model file, or an ORVAN ASCII data file, shows no progress and cannot be cancelled. The other long text imports already report progress and honour Cancel in their progress window. A model or OVG file padded with tens of thousands of lines leaves the user waiting with no way out. The model and OVG reads should report how far they have got and stop when the user cancels. A cancelled read must end as Cancelled, with the model or profile exactly as it was before the read began.

ReadModelFile counts the file's capacities first. It then parses into a scratch model through ModelReader, whose every line goes through a single read helper that bumps lineNo_ and throws ReadFailure after a failure. Only on success does the scratch model go back into M. ReadOvgFile likewise reads into a copy of the profile and assigns it only at the end. Neither takes a FileProgress today. The import table's readModel and readOvg calls do not pass r.progress, even though the regional read already receives it. The cause is simply that these two readers were never wired up to progress.

The model reader has one funnel for all line reads, so I put the check there. I count lines in a separate linesRead_ and every ProgressLines lines I call the callback with file_->position() and a total size from KitFileInfo(path, 1). I use a separate counter because lineNo_ may step back on a reread, and I want the reports to follow the reading actually done. When the callback says no, I replace the outcome with FileOutcome().cancel(), which drops any warnings gathered so far, and throw ReadFailure. parse already turns that into false, and the scratch model never reaches M. Throwing fits better than threading a flag through topLevel and finish. It reuses the existing escape path.

The check sits after the end-of-file test but before the error test. That way a cancel on an errored line wins, and reaching the end never consults the callback. An empty FileProgress is skipped entirely, so callers that pass nothing pay nothing. In the OVG reader the check is keyed on lineNo, which advances on every loop pass, skipped blank lines included. The header comment needs to say so. Both readers return through their existing failure paths, so the profile copy is discarded in the same way. The capacity count still runs without progress. I will probably want a look at whether it is slow on huge files, but I leave it alone for now.

ProgressLines is currently declared privately in each of the other readers. I move it into FileProgress.h so every text reader shares one value, and delete the local copies. The public declarations gain a defaulted FileProgress parameter so existing callers keep compiling. MODAIO should use the shared readShown helper, as the imports do, so the cancellable progress window applies to model reads too. I still need to check that readShown maps a Cancelled outcome to the status MODAIO expects.

The test should build a model file and an OVG file whose few records sit on either side of 40,000 blank lines. That forces progress calls well past ProgressLines. It then cancels in the window and checks that the working profile and its model are unchanged.